The line-element response code still exports its routines with C linkage at global scope and reaches into the project's `sonvar` namespace only by spelling `sonvar::` on every helper call. It also carries a stray prototype for `polint`, marked TEMP, that no longer matches how that routine is defined. The triangle, polygon and signal-pool sources are being brought into `sonvar`, and this file should follow. Its internals should live in the same namespace as the rest of the library, with no leftover C-linkage block or temporary declarations, and with the same numerical behaviour and messages.

Right now the file opens with an `extern "C"` prototype of `polint`, commented as temporary. Its file-local helpers sit in a global anonymous namespace: the constants, `report_no_convergence` and `exact_line_response`. The main routines sit inside an `extern "C" { ... }` block: `initialize_solution`, `arrival_times`, `int_sum`, `response_line_int`, `calc_lines` and `check_index`. Every use of the shared helpers is qualified by hand, as in `sonvar::print_formatted`, `sonvar::kShortRuleNodes`, `sonvar::response_fits`, `sonvar::fail_response`, `sonvar::append_cut` and `sonvar::print_error_message`. `report_no_convergence` carries its own using-declaration for `print_formatted`.

The root problem is that this file is the odd one out. The triangle and polygon sources and the signal pool are all moving into `namespace sonvar`. The triangle source now defines `polint` inside an anonymous namespace within `sonvar`, so the global C-linkage prototype here can no longer name anything real. It should go rather than be fixed. Nothing in this file probably calls `polint` any more, and I'll confirm that by compiling. C linkage also makes no sense for functions that take C++ types and use function-try-blocks with `SONVAR_ENTER`/`SONVAR_LEAVE_VOID`.

I'll wrap the whole file in `namespace sonvar`, from just after the includes to the end. The existing anonymous namespace then nests inside it, and the `extern "C"` block goes away, leaving its closing comment to mark the end of `sonvar`. Inside the namespace the `sonvar::` prefixes become noise, so I'll drop them, along with the using-declaration in `report_no_convergence`. One alternative is to keep the C block and add using-declarations at the top. I don't want that: it keeps the linkage mismatch with the other files and leaves this file inconsistent with the pattern the signal pool now follows.

A few edge cases need care. Unqualified lookup now searches `sonvar` before the global scope, so a call like `sort(count, times)` could bind to a different function if `sonvar` declares a `sort`. I need to check that it still resolves to the intended helper. The file-local `kPi` and other constants stay in an anonymous namespace, so they keep internal linkage and don't clash with the triangle file's own `kPi`. The `check_index` function-try-block and its macros should behave the same inside a namespace, but I'll compile to be sure. Realigning the continuation lines of the shortened calls is cosmetic and can follow formatting.

The bigger knock-on effect is linkage. These routines lose C mangling, so every header that declares them has to move its declarations into `sonvar` with matching signatures. Every caller has to see the namespaced names, or the link will fail with unresolved symbols. In the signal pool, public entry points are marked `SONVAR_CALL`. I need to decide whether `calc_lines` and the other routines here are part of the exported surface and need the same marker, or whether they are internal only. That still needs a look at how the headers and the export list use the macro.

For testing, a clean build and link of the whole library is the first check. Any stale C-linkage declaration or missed caller shows up there. Beyond that, an existing line-element response case should produce the same sample values and the same start sample from `response_line_int`. The diagnostics, such as "It actually was %d assumed %d" and the index-violation text from `check_index`, should come out unchanged. If there is a check on the library's exported symbols, it should confirm that whatever is meant to be public is still reachable.